The invoice and receipt windows each carry their own copy of the printing plumbing for 印刷: the current printer, the print dialog and PDF save hooks, and a lazily made save dialog, along with the test overrides for these. The two copies can drift apart. Both windows should print the same way from one shared place. Tests must still be able to swap in their own printer and hooks.

Today InvoiceWindow and ReceiptWindow each hold a CurrentPrinter pointer, a std::function producing PrintCommandHooks, and a unique_ptr<FileDialogs> that is created on first print. The windows are also moving onto a common FormWindow base that takes over the px/place helpers and the event filtering. The printing state is the remaining duplicate, and it does not belong in that base, because it depends on the print pipeline. So I am putting a small FormWindowPrinting class next to windowPrintHooks in the pipeline header. It holds a plain QWidget* and forward-declares QWidget, so the header stays light. printer() returns the injected printer, or applicationPrinter() when none was set. hooks() calls the test's function if one was set. Otherwise it builds a QtFileDialogs parented to the window the first time it is needed and returns windowPrintHooks over FormPrt::shared().

The destructor is defined out of line so that unique_ptr<FileDialogs> can live with an incomplete type. Each window then holds the object as a member constructed with this. Its existing setPrinter and setPrintHooks forward to that member, so tests keep the same entry points. Tests should check two things: an injected printer and injected hooks are the ones used, and the fallback is the application printer.